The play-calling setup never creates the panes that each side uses to choose plays, so a human coach has nothing to pick from. Each side should get its panes when play calling starts, and they should be torn down when it ends, so nothing is left behind.

Right now NewPlayCalling builds the two sides, home and visitor, sets computerPlays on both when either coach is a computer, and returns. FreePlayCalling releases each side through ReleaseSide while leaving the playbooks open, then unlocks and frees the global block. Neither of them touches the play-call panes, so a side's UI for choosing plays never exists. I want creation tied to the play-calling object's lifetime: call CreatePlayCallPanes for both sides at the end of NewPlayCalling, and DestroyPlayCallPanes for each side in the FreePlayCalling loop, before ReleaseSide, in case releasing the side clears data the panes still refer to.

I create panes even for a computer side and do not skip it. A computer side never shows them, but the demo's picks probably go through them, and making both sides the same keeps teardown simple. The header playpane.h needs including. It still needs a look whether DestroyPlayCallPanes is safe when creation partly failed. A test should check that both sides have panes after NewPlayCalling, for human and computer coaches alike, and that FreePlayCalling leaves no pane windows behind.